The channel group sources do not follow the project's formatting style. The anonymous namespace opens its brace on the same line. Long calls are wrapped by hand at about 110 columns instead of filling the full 120-column width. Class braces, access labels, templates and trailing comments are also laid out differently from the rest of the code. Bring these files into line so that running the formatter produces no changes and future diffs show only real edits.

This is purely a layout pass with no change in behaviour. In this file the anonymous namespace opens with the brace on the same line, but the configured style wants it on its own line. Two Enable calls are also wrapped by hand. The one in ShowMixed breaks its initializer list after w_.restoreAlert, when w_.restoreLabel still fits on the first line. The one in ShowPowerIn pushes the lone `on` argument onto a second line, although the whole call fits within 120 columns. I reflow both as the formatter would, keeping the argument order and the false/on flags exactly as they are, so the set of widgets enabled or disabled stays the same.

The companion files get the same treatment: the same namespace brace; the template in Make put on one line; class braces on their own line; public and private indented by two spaces; one space before trailing comments; and the long Make calls in AlarmChoice and AnalogueBox broken or bin-packed to suit the style. Doing it by running the formatter over the files keeps the result reproducible, rather than guessing at layout by eye. No test logic changes. What should hold afterwards is that the build and the existing tests behave as before, and that a formatter check over these files reports nothing.